Opening a large account freezes the window until every movement has been read, because the whole account is loaded in one go before anything shows. What's wanted is for the first rows to appear at once and the rest to arrive in the background while the user scrolls and types. A query left half-read on the SQLite connection must never have another statement, a direct use of the engine's handle, or the connection's close run beside it. Any such use must first finish the pending reading, so the data and the file stay consistent.

Today the connection wrapper does nothing special before its entry points. prepara, consulta, executa and executaScript go straight to sqlite3, and the destructor just calls sqlite3_close_v2. The handle getter hands out m_db as is. That was fine while an account was read start to finish inside one call. Once the account's rows come in steps across the event loop, a prepared statement stays open between steps. Anything else on the same connection could then run beside it: a write, a count, a script, or a close with the statement still alive. The caller that owns the reading knows how to finish it, but the connection is the only place that sees every other use.

So I'll give the connection a single hook, a std::function, that finishes the pending reading. Every entry point calls it first: prepara, consulta, executa, executaScript, the handle getter and the destructor. It holds one at a time, and passing nullptr lets it go. The hook is taken out with std::exchange before it runs. That way, if finishing it prepares or consults on the same connection, it does not recurse into itself. It also stays cleared if it throws. The member is mutable because the handle getter is const. In the destructor, any exception from the finisher is swallowed: it is the reader's to report, and the file must close regardless. The alternative, having every caller remember to stop the background reading first, is too easy to miss, and a scattered check would miss direct handle uses.

The reader side needs its own care. To count rows on the side it clears the hook, counts, and sets the hook again, so the count does not force the full read. Tests should pin down a few things. A statement run mid-reading sees the reading finished first and all rows present. Closing the connection with a reading pending finishes it without throwing. The hook runs only once.